The fuzz harness makes two full copies of every input. One goes into the plain file layer and one into the record layer, yet the plain layer is only used to check that the output file exists. On large inputs this doubles memory use and copying work. Each input should be copied once.

Right now LLVMFuzzerTestOneInput builds a std::string from the fuzzer data and adds it under kOutputName to both l->files and l->records. Only the second of those moves the string in, so the first AddFile call still stores a full copy. As I understand it, the module asks the file layer only whether the output file exists, and it reads the actual bytes through the record runtime. I should confirm that no path in the module reads the contents from l->files. If that holds, registering an empty file there keeps the existence check true and drops the second buffer. The record layer can then take a temporary built directly from data and size, so the named local and the std::move go away, along with the <utility> include.

One alternative is an existence-only flag on the file layer, but that would mean changing the memory file system API. An empty file is simpler.

A test should pin down that the existence check still succeeds when size is zero and the file is empty. It should also confirm that the record path still sees the exact input bytes, including embedded NULs.